Loading a sound whose path names a FIFO, or some other non-regular file, makes the game hang for ever at startup. ALUT opens the file by name and blocks waiting for a writer. A sound path that is not a readable regular file should fail at once, with a clear report that says why.

Today `Sound_OpenAL::createBuffer` hands the filename straight to `alutCreateBufferFromFile`. ALUT opens the path itself, so a FIFO leaves the load blocked with nothing reported. The silent path in `SoundManager::loadSilentSound` relies on `FileManager::fileExists` and reports ALUT's IO error string. The rest of the loaders are moving to `FileManager::openForReading`, which accepts only regular files and returns a reason when it refuses. Sound should do the same. ALUT takes only a name, not a stream, so I can't pass it an open handle. The best I can do is a check first: open through `openForReading` to confirm the path is a regular file, close it, then let ALUT open it by name. There is a small window between the check and ALUT's open, but that is acceptable here.

I'll put this in a static `checkReadable` on `Sound_OpenAL`. The silent branch of `loadSilentSound` can call it too, so both paths report the same way. The report should keep ALUT's `ALUT_ERROR_IO_ERROR` string, so messages match what ALUT would say, and add the reason from `openForReading` in parentheses. A test should check three things: a FIFO path fails promptly instead of hanging, a directory or missing file gives the IO message with a reason, and a regular sound file still loads.